The GUI tests for the custom controls dialog depend on fixed sleeps and hard-coded timeouts. Examples are a 700 ms gap that is assumed to be longer than a double click, 100–300 ms pauses after input, and 2000 or 4000 ms limits on waits. On a slow or loaded X server they flake. On a fast one they waste time. A system with a long double-click setting can merge two separate clicks into one double click.

The tests should wait for the thing they check to actually happen: the event delivered, or the paint visible. Clicks should stay separate whatever the system's double-click setting is, so the suite is reliable and does not sleep longer than needed.

At present the controls tests assume fixed timing everywhere. `kApart = 700` is meant to keep two clicks from counting as one double click, but that only holds if the system's double-click interval is short enough. After simulated input the tests call `RunFor(100)`, `RunFor(300)`, `RunFor(50)` or `RunFor(20)` and then assert a count or a state, hoping the events have arrived by then. The list-colour and screenshot tests sleep 200 ms and then read pixels. Every `RunUntil` passes its own 2000 or 4000 ms limit. Each of these is either too short on a slow server or wasted time on a fast one.

The driver now gives me better tools. `Settle()` loops until GDK and wx both report nothing pending, twice in a row, so a press that queues a click behind it is still handled. `ClicksApartMs()` derives the gap from `wxSYS_DCLICK_MSEC`, doubled plus 100, so it also covers a triple click. `Click()` itself waits out that gap since the previous press. `RunUntil` has a default patience, so the per-call limits can go.

In this file I replace `kApart` with an `Apart()` function that returns `ClicksApartMs()`. I drop the explicit gaps before consecutive `Click` calls, since `Click` enforces the gap now. I still need `RunFor(Apart())` where the test drives `wxUIActionSimulator` directly: before the drag-off press, and between the two `MouseDblClick` calls. Those go around `Click`, so nothing else keeps them apart.

Wherever the test only needs the input to have been fully handled before asserting that nothing more happened, I use `Settle()`. Examples are the press released off the button, the hover check with the button held, the slider end position, and the key steps. For the double-click test, settling alone is not enough, because nothing proves the double click arrived at all. So I first `RunUntil` the check count grows, then `Settle()`, then assert the exact count. That way a late extra toggle would still show up as a wrong count.

Paint checks need a different shape, because a settled queue does not prove that a paint has landed in the window shot. In the list test I move `rowColour` above the first refresh. Each check then waits with `RunUntil` on the pixel it is about to assert: row 0 at red 196 and row 1 at 200, then row 2 at 200 after `RefreshItem(2)`, then row 1 at 196. The screenshot test takes the shot inside the predicate until the LED rectangle is over 90% green. It then saves and asserts from that last shot. If the wait times out, the EXPECT that follows reports the failure with the real pixels, so I do not wrap these waits in ASSERT.

`CheckButtonTogglesThenTellsTheDialog` stays the key check. The two clicks with the bound handler must yield the third and fourth check events, not a double click. The drag-off must leave the count at 4, `DoubleClickTogglesOnce` must still toggle exactly once per double click, and the slider paging must still produce five scroll events, now under the default patience instead of 4000 ms. The other test files need the same cleanup: dropped timeout arguments, and `Settle()` in place of short sleeps. I should also check that `MoveMouse` copes with the slider drag to a point 300 px past the end, which may leave the screen. The driver clamps the target to the display edge, so the wait there should still end.